The demo data generator only produces ordinary sales invoices. A user exploring the demo database never sees a credit note or a self-invoice, even though the application handles both and they show up in the journal and the VAT register. The demo should also contain occasional credit notes, issued some days after an invoice for an agreed discount on part of its amount, and a monthly self-invoice for software bought from a supplier in another EU country. Both should be stored the way their windows would save them, so that later journal and VAT processing treats them like real documents.

Right now the generator writes one kind of document. After an invoice card is settled, it inserts a FATTURE row with tipo "I" and one FATPROD row per line, writes its installments, and records a DemoDocument with tipo "I" and account "01" plus the customer's subaccount. It also adds accounts.size() + 2 to m_journalRows so the journal step can size its share. The column lists for FATTURE and FATPROD are long literals written inline at the single call site. Numbering runs per year through m_invoiceNumber, and ids come from m_lastInvoiceId.

To add credit notes and self-invoices I need the same FATTURE and FATPROD inserts again. Copying those column lists a second and third time invites drift, so I'll pull them into two file-level constants and use them in the existing invoice writer too. Both new documents have exactly one line, so a small helper that takes tipo, number, date, the party details, the HeaderVat, one LineValues, the payment term and the account pair can compute the amounts through invoicing::lineAmounts and TotalsAccumulator, the same rules the windows use, and write the header and the line. I could reuse the full invoice path, but it is built around an invoice card, discounts, shipping and multi-installment terms, and bending it into a single-line writer would make it harder to follow.

For credit notes, after writing an invoice I roll m_rng.chance(3) and schedule a callback between 5 and 40 days later. The lambda captures plain values: the customer index, the HeaderVat, number, date and net. It does not keep references into the card, which may be gone by the time the event fires. The note's single line describes the invoice it reduces, with a price of 5 to 30 percent of the invoice net rounded to cents, on account 23/01 and a direct remittance term. A credit note carries no installments, so the helper writes the RATESCADENZA row only when tipo is not "N". Credit notes get their own per-year counter, m_creditNoteNumber, because they should not consume invoice numbers.

Self-invoices are scheduled in the constructor, one per month from kFirstDay to kLastDay, on the next weekday after the 12th of the month. The line is a software and cloud purchase on account 30/04. VAT comes from schema::selfInvoiceVatCode at 22%, and the party is the agency itself: the company name, a fixed address, m_companyVatNumber and schema::agencyCustomerId. I still need to check that those schema symbols exist and that the VAT code row is created in the schema, since that lives in another file. The document is booked against 47/IVAA, because the tax is purchase VAT, and it has its own counter, m_selfInvoiceNumber. It does get one installment, paid on the same day.

Each new document must also be pushed to m_documents with its tipo and account pair, or the journal and VAT register steps won't see it. Its rows must be added to m_journalRows: 3 for a credit note and 4 for a self-invoice, matching how many postings each produces. Whether the journal builder actually handles tipo "N" and "U" with those row counts still needs a look.

A test should pin down a few things. Every credit note should reference an earlier invoice of the same customer and have no installments. Credit-note and self-invoice numbers should start at 1 each year, independent of invoice numbers. There should be exactly one self-invoice per month in the demo span. Each document's totals should equal what the document rules give for its single line. The generated journal row count should still match m_journalRows.